Four gaps in the KinoTAR S2 drive handling need closing. In float scaling mode, homing still sends the integer homing speeds and ignores the float values the user set. Enable as synchronised axis (enable type 3) is answered as a plain enable and never switches on the synchronisation or the gantry. The digital outputs are not written while a homing waits for the drive or while a quick stop waits for the halt. Writing them should also not disturb that wait's timing. Each of these leaves a machine acting other than configured.

Today every place that sends a homing speed reads the integer fields directly. That covers 0x6099:1 and 0x6099:2 in kinoTARS2_LadeReferenzfahrtParameter, and 0x6081 in Referenzfahrt before the move to the home position. Those fields are lKVLReferenzGeschwindigkeit1 and lKVLReferenzGeschwindigkeit2, whatever bSkalierungAusWahl says. The axis record is getting two float fields, fReferenzfahrtGeschwindigkeit1 and fReferenzfahrtGeschwindigkeit2, which are zeroed on reset. I want one small helper that picks the float value converted with AlsInt when float mode is on, and the integer field otherwise. All three call sites should use it so they cannot drift apart. The test expects truncation, so 1234.9 becomes 1234. I still need to check that AlsInt truncates and does not round.

In Freigabe, enable type 3 at present only sets ANTW_EINGESCHALTET when the status is 10, with a comment admitting the synchronisation is not served. I want the enable to hand over to KT_SYNCHRONISATION_EIN. Before that it clears bKVLMacheFreigabe, stores KT_FREIGABE in lAktionUndKommunikationStatusGespeichert and sets lSDOSubStepAlt to 23, so the synchronisation returns into the enable at a new sub-step. Sub-step 23 arms a 500-call wait. Sub-step 24 then moves to KT_GANTRY_EIN and answers a new status, 98, for an axis enabled as synchronised slave. I am reusing the saved-state and saved-sub-step mechanism instead of adding a separate state because the synchronisation is presumably built to come back that way. I still need to confirm that KT_SYNCHRONISATION_EIN really returns through those two fields. Since this path returns early, it skips the code that would otherwise follow for the other enable types, and that is intended.

The output write in DigitaleAusgaenge goes through Schreiben and CanSdoWarten. Those probably reuse lSchrittTimeout for the SDO timeout. If the write interrupts the quick stop's wait for the halt, that wait's timer is lost. So at sub 0 I take the remaining time first. On a successful send I park it in lPollZaehler, and on a failed send attempt I put it back. When the SDO succeeds, I restore lSchrittTimeout from lPollZaehler before Zurueck. I need to confirm that nothing else uses lPollZaehler while this state is running. On an SDO error the state still goes to KT_INIT_SDO_FEHLER_ERKANNT, and the saved timer does not matter there.

In Annahme the homing state serves only parameter fetches and PC SDOs at sub 3 and 12, when the homing is waiting for the drive. I add AnnahmeAusgaenge ahead of those requests there. I also serve it in KT_QUICKSTOPP_WARTE_HALT, which so far falls through to nothing. Restricting it to those homing sub-steps keeps the SDO traffic away from the steps that talk to the drive themselves.

Elsewhere, the axis record needs the two float fields. The reset routine and the list of zeroed fields checked by the layout test need them too. The program-name lookup used by the new tests comes from another header and is not part of this work.

The tests should pin down several things. For the homing speeds, check 0x6099:1/2 and the 0x6081 download in both modes, with the float case showing truncation, and the state path 15, 17, 18, 19, 15, 76, 15. For the synchronised enable, check the path 13, 14, 80, 14, 82, status 98, bKVLMacheFreigabe cleared, and between 500 and 505 calls spent in state 14 after the synchronisation. Ideally there should also be a test that an output write during the quick-stop wait leaves its remaining time intact.